When the program is ending, its final writes (settings, data dir) can hang indefinitely if their folder stops answering, e.g. an unreachable network directory. That leaves the process stuck after its windows are gone. These end writes should be time-bounded: past the bound the process exits with its code and reports on the terminal what was left out.

In main, once app.Run() returns the windows are gone, and SaveIniDataDir() writes the data directory. That write, like the settings writes in the app's destructor, can block for as long as the folder fails to answer. Nothing bounds it, so a session end or signal can leave a process with no windows that never exits. The app side already arms a watch in EndProgram with code 0 and stops it in the destructor once its own writes are over. In main I arm it again with the real exit code, using WatchTheEndWrites(code), just before SaveIniDataDir(). That way the bound also covers the last write and a cut ends with the code Run returned.

I call StopEndWatch() after the block and before RemoveFpeHandler, so the watch is stopped whether or not that block ran. Stopping when nothing is armed probably has to be harmless, which still needs checking in EndWatch. A test should pin down three things: a stalled SaveIniDataDir ends the process with Run's code once the bound passes, the message naming ConfigDir goes to the terminal, and a normal end exits without delay.